In the edit box, the Search, Favorites, next-Favorites-page and History command codes currently do nothing. The Favorites command should switch the Favorites list on and off, and the next-page command should move through its pages. The others should toggle their lists.

Today OnEditCommand handles undo, the built-in list and directory-up. It does not handle CMD_SEARCH_LIST, CMD_FAVORITES, CMD_FAVORITES_NEXT or CMD_HISTORY. They fall through with no effect, and the edit-command test relies on that by treating CMD_FAVORITES as a no-op code. I am wiring each one to its list: Favorites goes through ToggleFavorites and NextFavoritesPage, and the others go to ToggleSearchResults and ToggleHistory. That means including the favorites, history and search headers in the edit-command file.

Once CMD_FAVORITES opens the Favorites list and puts the typed text aside, it no longer fits in the "changes nothing" loop, so the test needs a different code there. CMD_FAVORITES_NEXT returns early when Lists.kind is not LK_Favorites. With no Favorites on show it is a true no-op, so it takes that place next to the out-of-table codes 24 and 100. The test should pin down that the text stays "abcdef" for each of them. Toggling Favorites itself probably deserves its own test later, one that checks the typed text comes back when the list closes.